The church-year test checks feast-day clauses only one line at a time. In a batch, word classifications are remembered and reused for later lines, and nothing proves those lines still read the same. Batched readings should give exactly the single-line answers.

ReadsWhatItCanTellApart loops over clause–answer pairs and compares only LatinToModern(clause, {}).text. The batch form classifies each word once and keeps that in a WordMemo for the lines after. So a decision that depends on the surrounding line but gets remembered per word would show up only in a batch. The cut-short "pos."/"prid." test in MustRead, which is going away there, is the kind of thing to watch, and I still need to confirm it is handled elsewhere.

I am keeping the single-line assertion and adding a second one in the same loop. It uses one WordMemo shared across all cases and calls the overload that writes into a string, passing nullptr and &memo. Sharing one memo across the whole table matters, because repeated words like "festo", "s." and "1300" then hit memoised entries. Tagging the failure message with "(in a batch)" tells the two paths apart.